The file-handling tests for brisa-cli are too forgiving in one direction and too brittle in the other. Any exit code from 0 to 2 counts as a pass, a "success" that prints nothing goes unnoticed, and a message made only of whitespace satisfies the check. The time limits are fixed numbers of seconds. They are loose enough that the slow path for a ten-megabyte program file could creep back unnoticed, yet they are not adjusted for loaded machines. I want each run held to its exact expected exit code and visible output, and the timing checks tight on a quiet machine while still fair on a busy one.

Right now `endsWithAMessage` asserts only a normal exit with a code between 0 and 2. It checks for a non-empty stderr only when the code is non-zero. The exact code is left to each caller. Some callers add `EXPECT_EQ(cli.exitCode(), …)` afterwards. `ASettingsFileThatIsAFolder` does not, so it would pass if brisa-cli returned 2, or 0 with nothing written. A successful compile that prints nothing on stdout also passes, and stderr holding just a newline counts as "a message".

I'll replace the helper with `endsWith(cli, code)`. It asserts the exact code. A failure must have stderr that is non-empty after trimming, and a success must have non-empty trimmed stdout. Folding the code into the helper lets me drop the separate `EXPECT_EQ` lines in the ten-megabyte and NUL-byte tests. The settings-folder case will be pinned to 1. The NUL-byte loop keeps its split: the text file ends with 0 and the number file with 1. Requiring stdout on success assumes `compile` always prints a result when it succeeds. That seems to be the intent, but it is worth confirming against what brisa-cli writes for the texts file.

The timing checks are the other half. `AProgramFileOfTenMegabytes` allows 3000 ms for `loadProgramFile` and 5000 ms for the CLI run. The refusal happens by size, without reading the file, and should take a few milliseconds. The fault it guards against, reading the file for every key, takes seconds. So a 3-second bound could let that regression slip through. Tightening it to a bare 300 ms, though, would make it flaky on a loaded CI machine.

I'll go through `testsupport::scaledMs` from `TestTime.h`. The other suites are moving to the same helper, so the quiet-machine figure stays in the source and a load factor stretches it when needed. Both bounds become `scaledMs(300)`. For the CLI that covers process start and exit, about 10 ms when quiet, plus the refusal. The `cli.wait` timeouts go from 10000 ms to `scaledMs(30000)`. A wait is a ceiling against hangs, not a performance claim, so it should be generous. A timeout there means something is stuck, not that something is slow. I'll add a comment beside each bound saying what the quiet cost is and what the bound is meant to catch, so the numbers aren't mysterious later.

One subtlety: the settings-folder test runs a copy of the CLI from its own directory. That path only changes the helper call, and the check that `Brisa.ini` is still a directory stays the same. Another: `cli.wait` is asserted before `endsWith`. So if the process is killed on timeout, the exit-code check never runs and cannot hide the hang.

What the tests should pin down afterwards is this. Every brisa-cli invocation here ends with exactly the intended code, never by a signal. Failures explain themselves on stderr, and successes produce output. The oversized file is refused in time close to the cost of starting a process, well below the seconds a full read would take. The bounds should relax only through the shared scaling, not through hand-edited constants.